When the display is resized to a different width, the page is misplaced. Lines wrap differently at the new width, but the view keeps the span height it averaged at the old width. A scroll-to then fails to centre its target until that stale average has been averaged away. Scrolling right after a resize should land the target in the middle of the page.

Today CXR2DisplayCtrl::OnSize rebuilds the off-screen DCs and marks the shown page invalid. It leaves the presenters' running averages alone, so m_active.averageCount and m_other.averageCount keep counting samples taken at the old width. The presenters size their lines by the page's width. After the page gets wider, the span height can be far off, and ScrollTo centres its target using that wrong height. The stale value washes out only slowly, because it is probably weighted by the large count. I will remember the client width the heights were measured at in a new m_measuredWidth. When OnSize sees a different width, it zeroes both counts, and the next paint measures afresh. Resizes that only change the height keep the averages, since line heights do not depend on them. Always resetting would throw away good data for no reason.

The test scrolls 30 times at the narrow width and asserts more than 20 samples were averaged. It then resizes to three times the width and repaints. It expects the count to be back to 1 and the span height to exceed 2.5 times the narrow one. Finally it scrolls to span 100 and checks that the span is on the page and within 2 of centred.